The 3D graph component is missing several host hooks its users rely on. Hosts cannot supply their own axis label text. They cannot report play status or playback position, so the playback cursor never follows the host. An item's background picture is never loaded. Running out of memory while building vertices escapes as a raw allocation failure. The frame-rate counter is also hard to pin down in tests and should report nothing during its first second.

Today the component declares only the device, marker, samples and render callbacks. BeforeD3DRender and AfterD3DRender fire from the widget's paint handler around RenderFrame, so an offscreen render never triggers them. I want the whole sequence to happen inside the renderer instead: before, samples, samples done, after. The renderer also needs to ask for axis text, so it has to see the new callback signatures. That includes the play-status enum, which therefore has to be declared ahead of the renderer header include. I add OnNeedAxisXText, OnNeedAxisYText, OnNeedPlayStatus and OnNeedPlaybackPosition next to the existing std::function members.

Render will set cursorX_ from the host's position, scaled by the item's length and half its vertex count. It only does this when ShowCursor is on, the component is visible, the position callback is set and Length() is non-zero, which avoids a divide by zero. InitD3D loads background_ once per device. A missing file is skipped quietly, and a failed load throws unless SuppressErrors is set. BuildCurveVertices gets a guard that turns bad_alloc into a readable error under the same rule.

In FrameDrawn, I swap the wall clock for an injectable clock, falling back to QDateTime when none is set. Frames are counted only after the interval check, so the rate covers the frames presented before the current one. Because lastTime_ starts at 0, the first frame resets the window, and FPS stays 0 for the first second. One test should use a fake clock: 31 frames 33 ms apart give 0, and one more gives 30. Another should render offscreen and check the event order and the Y-label values that are asked for.